Ctrl+Alt+R is supposed to start or stop recording from any window. Today it does that by finding and clicking a button named "btnRecord" on the main window. If that button is missing or renamed, the key silently does nothing but log a debug line. The shortcut should toggle recording exactly as the record button does, whether or not such a button exists.

The default Record function in TMainShortcuts looks up a QAbstractButton called "btnRecord" with findChild and clicks it. If there is none, it only logs. This ties the shortcut to a widget's object name, so it breaks quietly whenever the UI changes. The main window can toggle recording itself through TMain::ToggleRecording, so I'll have Record call that directly. I'm not clicking a button, because clicking depends on the button existing and on the name matching. I'll also update the header comment so it describes the new behaviour.

The test currently creates a fake QToolButton named btnRecord and counts its clicks, and that no longer proves anything. Calling the real toggle in a test would open the save dialog. So the test should first assert that main->Shortcuts exists and that Record is installed by default. Then it swaps Record for a counter and checks that pressing Ctrl+Alt+R from another window calls it exactly once.